In online matchmaking, when a match is found but the peer leaves, says it is leaving, or never sends a handshake it may join with, the game stays stuck waiting in the matched state. The wanted behaviour is to give that match up, close it, and search again automatically. The substitute opponent should still arrive after its usual delay.

Today `handlePlayerDisconnected` ignores a loss in the `Matched` state, because it shares a case with `Searching`, which does nothing. `onPlayerStateChanged` has no record to mark for a peer that leaves before its handshake. Nothing limits how long `setupMatch` waits for a handshake that may join, so a silent peer, or one whose handshakes are always dropped, leaves the player waiting with nothing happening. I want one routine, `searchAgain`, declared in this header. It removes the handler as a listener and disconnects the match, stops the handshake broadcast, resets the match references and the handshake document, and drops every player except the local one. It then goes back to `Searching` and calls `searchOnlineMatch`. It also restarts the fallback timer when `fallbackDelay_` is nonzero, so a substitute can still come. Other paths would each do part of this cleanup, and one routine is less likely to leave stale state behind.

A new `kPeerWaitTimer` of `kPeerWait` (four handshake periods) starts in `setupMatch`. The first handshake that joins unschedules it, and `searchAgain` unschedules it too. When it fires, the search restarts only if the state is still `Matched`. When a peer announces it has left, it should also get disconnected so nothing more is heard from it. Tests should cover four cases: a close before the handshake, silence, handshakes that may only be refused, and leaving after the handshake but before the info. Each should produce one disconnect, no listeners, one new search and a single player, and nothing should happen before the wait runs out. A later match must still reach `PreMatch`, and the substitute must still arrive after its delay.